Batch optimization writes each result on the same worker that optimized it, so with many files the workers spend much of their time waiting on the disk and not optimizing. Writing should overlap with optimizing so that a large folder finishes sooner. The visible behavior must not change. Every JSON row must still name its own file and report the size that was actually written, and every rewritten file must show the same pictures as before. A file that cannot be written, such as a read-only one, must stay untouched and cause a failing exit code. No stray temporary files may be left in the folder.

Today `Work` takes a `writeBack` flag and `TFileOptimizer::Process(path, writeBack)` reads, optimizes and calls `ReplaceFile` inline, so each worker blocks on the write, and on syncing the folder, before it takes the next file. I plan to split these steps. The optimizer produces the outcome plus a pending write (path, bytes and the identity taken before reading). A free `WriteBack` performs that write. `Work` hands the pending write to a queue of writer threads, `kWriters` of them, because writes wait on the disk and not on a core. The queue completes the row through `Complete` and `Post`. Folder syncs are gathered in a `TFolderSyncs` so that each folder is synced once and not once per file. Failures still become rows through `FailedRow`.

The risk is that rows and bytes get crossed. Once a write runs on another thread, the worker must not reuse a buffer the queue still holds. The row's `optimized_size` has to come from the bytes of that file, and `Outcomes[index]` has to land at the correct index under the lock. A related hazard is frame data encoded once for measuring and then saved again later. If pixels, interlacing or the encoder changed in between, the cached code must be redone, and I'll pin that down separately. The temporary-file path must also leave nothing behind when a write fails.

The test I want runs 24 distinct small GIFs plus a read-only file through `optimize --jobs 2 --json`. The files vary in width, palette and pixel pattern, so any mix-up would show. For each file, the row naming it must report `optimized_size` equal to what is on disk whenever the file changed, and the result must still compare equal in `CompareShows` to its original. The read-only file must keep its bytes, and the exit code must be 1. The directory must hold exactly the 25 files, so no temporaries are left.